Looking up a table, link or query by name gives answers that depend on which path runs. A lookup through the catalogue's (ParentId, Name) index does not always agree with the whole catalogue read into memory. Today names are matched by ignoring ASCII-style letter case. The index, though, treats more names as one name: "ss" matches sharp s, and trailing blanks are ignored. It also keeps some names apart that differ only in case, such as Cyrillic yat under General Legacy. Name lookups should follow the catalogue's own collation everywhere, so that both paths find the same object and a table cannot be created under a name the index already holds.

Right now `findInTables` and `findTable` on the in-memory catalogue match names with a case-insensitive comparison. `lookUpObject` probes the index and then filters its candidates with `storage::equalsIgnoringCase`. On a miss for a name with non-ASCII letters, it falls back to reading the whole catalogue, because some letters get keys that differ from their other case's. That fallback papers over one mismatch only. The real cause is that "same name" is defined by the Name column's sort order, and case folding is only an approximation of it. Under that order, "Straße" and "STRASSE" are one name, "Orders  " equals "Orders", and yat's two cases are distinct.

I want a single definition: two names are one name when their index keys under the column's sort order are equal. The catalogue records that order as `m_nameOrder`, read with `sortOrderOf` from the Name column, defaulting to GeneralLegacy. It exposes `sameName` and `nameOrder` so the find functions and callers compare the same way. `lookUpObject` computes the probe's key once and filters candidates by key equality. Since equal names mean equal keys, the index entries for the probe's key are all the candidates there are, and the ASCII fallback can go. A catalogue without a usable index is still read whole. The comments on `findInTables`, `findTable`, `lookUpObject` and the database's `findInTables` need rewording away from "letter case ignored".

A test should build a catalogue big enough that the index matters. It should then check that a fresh database's index lookup finds the same object as the whole catalogue for "oRDERS", "Orders  ", "STRASSE", both cases of yat, "Order" and a filler name. That covers hits and misses alike.